The window's replay and the page's replay each carry their own copy of the logic that keeps a script in step with a real clock, including how a late wake pauses the game instead of rushing. They should share a single behaviour so the two hosts cannot drift apart.

Today ReplayPlayer::wake and PageHost::replayTo each keep offset_ and wanted_. Each anchors the script's clock to the host's, and when a wake arrives more than GameSession::kMaxLateness past the wanted moment, each adds the excess to the offset so the script moves on only to what was wanted. They differ in small ways. The window sets its offset in start() and hides it inside clock(), while the page starts lazily on its first wake. I want that rule in one place, next to playTo, on ScriptPlayer. So playAlong takes the host's raw time and returns the next wake on the host's clock.

The lazy start, reading session_.now() on the first call, suits both hosts. The window's clock() can then become the plain elapsed time, and its start() drops its offset setup. Both hosts lose their fields and just call playAlong inside drive. The page still turns a missing next into -1. A test should pin down three things: a wake within the lateness plays to the real time, a later one plays only to the wanted moment and shifts later wakes, and the end of the script gives none.